The class library's error reports (for example, "The file could not be saved.") are not shown through our own message box. They should appear as ordinary message boxes, with the same owner handling and automation support as any other box, and return the button the user clicks. This keeps error dialogs consistent and lets tests answer them.

The core exception code exposes a report-error hook with getter and setter (AfxGetReportErrorHook, AfxSetReportErrorHook). It takes the text, the MB_ flags and a third argument, and returns the chosen button id. Nothing routes that hook to our MessageBox implementation, so error reports probably go through some default path that our dialog automation cannot see or answer. I want a single install call, InstallMessageBoxErrorReports, that sets the hook to a function forwarding text and style to our message box and returning its result. Installing it explicitly is better than having the core layer call the controls layer directly, because the core should not depend on controls.

The test saves the previous hook and restores it afterwards so later tests see the old hook. It answers the box with IDOK through AnswerMessageBox, calls the installed hook with MB_OK | MB_ICONEXCLAMATION, and checks two things: that IDOK comes back, and that the captured box text equals the reported message. The test file will also need to include CException.h.